On a desktop installation that works against a server, some session-level information is still read from the desktop machine itself. The list of companies registered for a module, the report model files, and the per-company import lock all come from the local registry or local folders. They should come from the server. Today a desktop can show no companies, miss models, or let two imports of the same company run at once from different machines. The desktop needs these session services to reach the server the same way the other suite services already do. Errors from the server should reach the caller instead of being silently treated as empty.

Each remote suite proxy in this file starts the same way. `Inicializa` calls `objeto_.Abre` with a lambda that asks the `wire::Suite` client for the matching object (`criaFilialRequest`, `criaPlanoRequest`, `criaBancosRequest`) and returns early if that fails. It then calls `objeto_.Chama`, builds an `inicializaRequest`, fills in `bsEmpresa`, `iUsuario` and `lNumeroSessao`, waits on the wait scope and returns `getHr()`. `ProxySuiteBancos` differs only in also setting `cModo`, cast to `uint8_t`. `RegistraServicosSuiteRemotos` registers each interface against its proxy on the factory `f`. Nothing there covers the session-level services that the client code now asks for: module companies, report models and the company import lock.

The client side is already switching from local registry and file access to `CriaServico` lookups. On a desktop those lookups only reach the server if remote proxies for them are registered here. So I need new proxies for those services, grouped in their own header, and a single registration call at the end of `RegistraServicosSuiteRemotos`, just before it returns true. The registration goes there rather than as more `f.Registra` lines inline, so the session proxies stay together with their header.

Those new proxies will need the same open-then-initialize sequence, if they are initialized per company and session. Copying the block a fourth and fifth time is the obvious path the code suggests, but I would rather factor it into a shared template once and use it in the three existing proxies too. The template takes the object, the create lambda, and either the three common arguments or a callable that fills the request. `Filial` and `Plano` use the three-argument form. `Bancos` uses the setter form, because it has the extra `cModo` field. The setter lambda takes the request as `auto&` so one helper serves every `wire::...::Client` type. The helper probably lives in the new session header or in the shared proxies header; I need to check which one the three proxies and the session proxies both include.

The behaviour must stay exactly as it is. A failed `Abre` returns its HRESULT without sending `inicializa`. Otherwise the result is the `hr` from the remote reply. Capturing the arguments by reference in the setter lambda is fine, because `Chama` waits synchronously before `Inicializa` returns. I also need to keep the `uint8_t` cast for `cModo` so the wire field is unchanged. I still need to check that the helper's client type is deduced from `objeto_` rather than from the lambda, or the generic setter will not compile.

Beyond this file, the wire schema needs the new interfaces and the server host has to serve them. Client callers such as the company dialog now get an HRESULT back from `EmpresasDoModulo` and must show the error. I should also look at how the import lock behaves if the connection drops while the lock is held. The server side probably has to release the lock when its object goes away.

Tests should pin down four things. The three refactored proxies still send the same fields, with `cModo` intact. A failing `Abre` short-circuits with its HRESULT. The remote registration makes the session interfaces resolvable through `CriaServico` on a desktop. And a server-side failure for the company list or model read comes back as a failure, not as an empty result.